Each fuzz target for the library's readers carries its own copy of the same scaffolding. There is a local routine that prints a finding and aborts, and an entry point that builds the data provider, flips a coin, and sends the input either to a well-formed check or to an any-text check. The receipt target is one of these copies. The copies drift: prefixes and message formats differ from target to target, and each new target pastes the pattern again. The receipt target should report findings and split its inputs the same way as the other targets, with no behaviour of its own in either.

The receipt target has two halves. CheckWellFormed builds items that have names and no "~", joins them into receipt data, and expects ParseReceiptData to give the items back. It also expects ReceiptText to be the client copy, then the cut tag, then the merchant copy when there is one. CheckAnyText feeds arbitrary text and demands named items that never reach across "~". A local Fail prints "receipt: …" to stderr and aborts. LLVMFuzzerTestOneInput builds a FuzzedDataProvider, consumes a bool and calls one half. The card-data target has the identical skeleton with its own "card data:" prefix, and the host targets have their own Fail in fuzzhost. That is three ways of saying the same thing.

The shared text header is already included by every reader target, so it is the natural home. It gets a Fail that takes a std::string, prints with one "FINDING:" prefix and aborts, and a WellFormedOrAny helper that takes the two check functions. I could make a template or macro for the whole entry point, but plain function pointers are enough here. They keep the order the same: the provider is built, one bool is consumed, then the chosen check runs on the rest. Existing corpora therefore still go to the same half with the same bytes.

In this file the local Fail and the cstdio and cstdlib includes go away, each call becomes fuzztext::Fail, and the entry point returns WellFormedOrAny(Data, Size, &CheckWellFormed, &CheckAnyText). The string literals convert to std::string without trouble. The only visible difference is the stderr prefix. Nothing should parse the old "receipt:" text, but scripts that grep crash logs probably deserve a look.

Alongside this, the card-data target gets the same treatment, and its local tag constants give way to kCard… names that presumably come from the card-data header. The host targets switch fuzzhost::Fail to fuzztext::Fail and gain a RunInput template. Their header now includes the text header, and fuzzhost::Fail's definition has to go from its source file. To test this, I check that the targets build, that an input whose first bool is true or false still reaches the same check as before, and that a forced mismatch aborts with the "FINDING:" message so libFuzzer keeps the input.